The Objective-C host app test only checks token registration and the local-push selectors. It does not check that an activation through the facade does what it should. The runtime facade now exposes activation, URL-open, tap and live-activity selectors. The host-app test should show that the app's own delegate sees `didBecomeActive`, that the `vmr_app_start` event is reported, and that the activation's last-activity record reaches the backend's tracking endpoint. To make that record observable, the app bundle has to tell the kit where tracking lives.

Today the test writes a bundle with only `CFBundleIdentifier` and `OVPushBackendURL`. It starts a `pushtools::PushBackend`, runs `HOST_APP_OBJC` with the secret, and checks a fixed list of output fragments. It then scans `backend.received()` for a signed `velmar/v1/token_register` request. Nothing covers activation. Per the header, `didBecomeActive:` clears the badge, reports the app start once per process and the last activity, and prunes pending notifications. None of that is checked here.

The last-activity record has to go somewhere. I add `OVPushTrackingURL` to the bundle, pointing at the same backend's base URL plus `PushBackend::kTrackingPath`. That lets the one test backend capture the record without a second server. Reusing the constant keeps the bundle and the assertion in agreement. The host app presumably needs to call `didBecomeActive:` through its selector. That still needs a look in the app's source, as does whether `kTrackingPath` is a relative path in the same form as `velmar/v1/token_register`.

The expected output gains two fragments: "didBecomeActive" from the app's own logging, and "  event  vmr_app_start [" as the delegate's event line. Inside the loop, I set a second flag, `lastActivity`, when any received request's path equals `kTrackingPath`. I assert it true alongside `registered`. I don't require a signature check on it, because I'm not sure tracking requests are signed. The existing check stays in place: no "  event  " appears after the delegate is released.